When a setting in the settings file cannot be read, the log line quoting the bad value prints a control character, such as ESC, as a bare "?". The value is then ambiguous and hard to diagnose. Unprintable characters should appear as a readable escape, e.g. \x1B, so the log shows exactly what the file contains.

The test ServerCore.SettingsThatCannotBeReadAreLoggedOnceWithTheDefaultUsed feeds MailSMTPPort a value that starts with an escape character followed by "[2J25". Today it expects the logged value to read "?[2J25". That means the code that quotes the bad value replaces non-printable characters with a question mark. The result cannot be told apart from a literal "?" in the file. It also hides which control byte was there, and that matters when someone is chasing a corrupted config.

I am changing the quoting so that a non-printable character is written as a hex escape, "\x1B" for ESC. Printable text passes through unchanged, so the other expectations in the loop stay the same: banana, yes, abc and down. In the test the C string needs a doubled backslash to give a literal "\x1B". That string goes through QString::fromLatin1 and is compared with the log via count(), which must still find it exactly once.

Edge cases to decide:
- whether a literal backslash in a value should itself be escaped so the output stays unambiguous;
- whether the hex digits are uppercase;
- how to handle non-Latin-1 characters.

I still need to check the value-quoting helper used by the settings reader and update it.